The C++ sources do not follow one consistent layout. In this file the compound-file writer wraps some statements that would fit on one line and leaves others running past the column limit. Continuation lines use a two-space indent where the rest of the code uses four. Trailing comments on the header fields are padded to an arbitrary column. Other sources, tests among them, drift in the same ways. I want the code to read as though a single formatter had produced it, with no change in behaviour, so that later edits yield clean, small reviews.

In `Layout::write`, the `dir_sectors` initialiser is split across two lines even though the whole statement fits on one. The `data_sectors` sum continues on a line indented by only two spaces. In the directory-entry loop, the `has_data` condition and the `put32` call for offset 0x74 both run as single long lines. The header writes have trailing comments aligned to a wide column, and that column follows no rule. None of this affects the output. The only difference is in how each statement happens to be laid out.

I am treating this as a mechanical pass that follows formatter rules: a column limit, a four-space continuation indent, call arguments aligned under the opening parenthesis when a call breaks, and trailing comments aligned only within a run of consecutive commented lines. One result looks odd at first. The comment on `put32(out, 0x34, 0)` loses its alignment with the earlier block because the uncommented `0x2C` and `0x30` writes split the run. That is the rule working as intended, so I accept it and do not add blank comments or hand-tuned padding to work around it. The alternative of fixing each spot by eye would leave no stable rule, and the drift would come back.

Every token has to stay the same. The `has_data` expression, the ternary that picks `entry.start`, `k_end_of_chain` or 0, and all the header offsets and values must come through unchanged. Only whitespace and line breaks move. I will check that no statement is accidentally joined or split in a way that changes parsing. For example, breaking the adjacent string literals `"\xE4" "a"` in the tests must keep them as two literals, because the hex escape would otherwise absorb the following character.

The same pass reaches other sources. The reserved-word list is laid out as aligned columns, the lexer's long `&H`/`&O` condition breaks before `&&`, and several test assertions are rewrapped. No new test is needed. The existing suite must pass unchanged, and the written compound-file bytes must match what they were before. A quick extra check is to re-run the formatter on the result and confirm it produces no further changes.